The export dialog's format choice and the export code agree on formats only by position. The dialog adds "Text CSV", "Image SVG" and "Bruker TopSpin" in a fixed order and hands the chosen item's index straight to the export as a format value. If the items are ever reordered, or one is added, the dialog silently exports the wrong kind of file. The item order and labels should be tied to the format values, and a test should check that they match.

Today the dialog adds three literal item strings to its Fl_Choice and sets the default with value(EXPORT_TEXT_CSV). At export time it casts format->value() to u32 and passes it to ExportCanvasPlot. The only thing tying this together is a header comment saying the enum follows the dialog's order. I want one table, next to the enum in the plot export header, that pairs each format with its label. The dialog builds its items from that table. I also want two mappings: from an item to its format, and from a format to its item. The dialog then never treats an index as a format. I'm putting the table and mappings in core rather than in the FLTK dialog so a test can reach them without widgets.

For edge cases, an index past the list maps to EXPORT_IMAGE_SVG, which is how the export treats an unknown format. A format the dialog doesn't offer maps to item 0. The test should check that the table holds exactly the three formats, that each one round-trips through item and back with the expected label, and that an out-of-range index yields SVG. While I'm in this file I'm also switching it to its own header and to the desktop widgets header in place of the desktop view header. That follows the split that is turning cDesktopView's methods into free functions. That split still needs a look for anything else that includes the old header.